The MSG test fixture writer cannot emit multi-valued Unicode string properties. Because of that, tests cannot build a message that carries categories, such as the named "Keywords" property, and so the reader's handling of those values cannot be round-tripped. The writer should accept a property id and a list of strings, and lay them out on disk the way Outlook does. The reader's tests can then build messages with categories and check that every value comes back intact and in order, non-ASCII text included.

Today the fixture's `Properties` builder only knows two kinds of value. `Fixed` stores an inline 64-bit raw value. `Raw` stores one variable-length byte buffer. `AddProperties` then writes each variable value, other than `kPtObject`, as a single `__substg1.0_` stream named by `SubstgName(v.tag)`. A multi-valued string needs more than that. It needs a lengths stream under the base name, plus one stream per element, each named with a `-%08X` index suffix. That suffix is the name the reader builds in `GetStrings`.

I'll add an `elements` vector to the stored value. `MultiUnicode` encodes each string with `Utf16Le`, adds a two-byte terminator, and records each element's byte size as a 32-bit entry in the lengths buffer. It then calls `Raw` with `kPtMvUnicode`, so the base stream and the property-stream entry stay as they are, and it attaches the elements afterwards. `AddProperties` loops over `elements` and emits each suffixed stream. Reusing `Raw` keeps the existing listing and size behaviour rather than copying it. Because `elements` is a new aggregate member, the `Fixed` and `Raw` initialisers spell out an empty `{}` for it.

The reader only uses the lengths stream's size divided by 4 to count entries, and it reads each value from its own stream. So the lengths have to match the element count exactly. The suffix uses `%08zX` on `size_t` with a 24-byte buffer, which is plenty of room. The round-trip test should register "Keywords" as a named property and write `{"Blue", "Projekt Ü"}`. It should then expect those exact strings back in both file versions, which checks ordering, UTF-16 decoding of the non-ASCII character, and trimming of the terminator.